Duplicating or pasting a large number of mapping zones is slow. A duplication of thousands of zones takes seconds, and deleting or pasting thousands of zones is slowed by the same kind of per-zone work. Each copied zone makes the project weigh the memory of every map again, and each zone add or removal recounts all zones to decide whether "Lock all zones" stays enabled. These operations should scale with the number of zones touched. A memory shortage must still warn once and coarsen the cells.

Today `MappingZonesNotify` walks all of `MappingZones` and counts every entry except the one that is leaving. It is called once per zone heard, so a paste or delete of thousands of zones does quadratic work just to toggle `LockAllZonesAction`. The leaving zone is still in the list when the notification arrives. So the count is the list size, less one if `leaving` really is a mapping zone. The enable test becomes `size > left`, where `left` is 1 when a `dynamic_cast` to `TMappingZone` succeeds and 0 otherwise. The cast matters because another kind of object leaving, such as a cabinet, must leave the action on. The test should pin down both cases: a cabinet removed keeps the action enabled, and the last zone removed disables it.

In `DuplicateSelected`, each copy probably triggers its own zone-add memory check, and that check weighs all maps in the project. I don't want to drop the check. I want to batch it. I'll wrap the copy loop in a `TAddedZonesCheck` built on the project, which presumably records the memory before the copies and holds off the per-zone checks. I'll call `Check()` once after the loop. On the project side this needs a hold counter and a `CheckMemoryOnAddedZones(memoryBefore)` that warns and coarsens the cells the same way a single zone's check does.

The test should duplicate five zones under a scripted memory service. It checks two cases: with room, there is exactly one system query and no warning. With no room, there is one query, one warning, and a coarser `PixelToMeters`. In both cases all five copies stay selected. Drag-placement of carried copies is a separate concern, handled elsewhere through the window's progress.